Sprite animations misbehave when a requested frame range holds no frames. An action whose start and end boundaries are equal still counts as playable. A range given in reverse but inside the file's frame count is taken as it is. When the first range of a preloaded animation is empty, playing it still shows the sprite and points at the frame before the range. Any range with nothing to play should leave the sprite hidden and showing no frame, and it should log which file and frames were asked for.

Today `ActionInFrames` accepts `boundaries[n] <= boundaries[n + 1]`, so an action with no frames passes. `PreloadAction` then sets `current_` equal to `end_`, which is one past the range, and sets `showing_` to true. `SetRange` only clamps and checks `first >= end` when one of the bounds falls outside `0..frames`. A range like 5 to 3, where both ends are in bounds, is stored as it is. `PlayPreloaded` ignores what `SetRange` returns. Even after `HoldNoFrames` has run, it still sets `current_ = end_ - 1` and turns `showing_` back on whenever `path_` is non-empty.

I want one path for "nothing to play", and `HoldNoFrames` should be it. `ActionInFrames` should require a strictly increasing pair. `PreloadAction` should call `HoldNoFrames` instead of zeroing the fields by hand, and set `showing_` only once the action is known to be good. `SetRange` should always clamp both ends to `0..frames` and reject any result where the start is not below the end, whether the request was in bounds or not. It should log the path with the original numbers, because the clamped ones would hide what the caller asked for. A partly out-of-range request that still overlaps the frames keeps working after clamping. `PlayPreloaded` must return as soon as `SetRange` fails, so it does not undo the hold. I still need to check what `HoldNoFrames` resets. I am counting on it to clear the range and `showing_`. Other callers of `SetRange` need a look to see whether they rely on inverted in-bounds ranges being accepted.

Tests should cover these cases:
- An action with equal boundaries is rejected and the sprite stays hidden.
- `SetRange(5, 3)` with enough frames returns false and logs.
- `SetRange(-2, 4)` stores 0 to 4 and returns true.
- `PlayPreloaded` with `boundaries[0] == boundaries[1]` leaves the sprite hidden, and `current_` is not set to `end_ - 1`.
- A normal action still preloads and plays as before.